Checking a name against Windows' character rules is slower than it needs to be. Every byte of every name costs a comparison plus a search through the reserved-character list, and this check runs on each name the tool handles, often many thousands. The check should get cheaper per byte. Its verdicts must not change: invalid UTF-8 first, then control characters, then reserved characters, always reporting the first offending byte.

Right now check_windows_characters validates UTF-8 and then walks the name one byte at a time. For each byte it first tests whether the byte is below FIRST_PRINTABLE, and then calls std::strchr over RESERVED_CHARACTERS. That is a branch and a short string scan for every byte of every name, and most bytes pass both tests. The verdict of any byte depends only on its value, so I want a 256-entry table, built at compile time, that maps each byte to an ovu_name_problem. The loop then does one lookup per byte. Bytes 1 through 0x1F map to OVU_NAME_CONTROL_CHARACTER, the reserved characters map to OVU_NAME_RESERVED_CHARACTER, and everything else, including bytes at or above 0x80, stays value-initialised. That assumes OVU_NAME_SAFE is the zero enumerator, so I need to check it is.

The control range and the reserved set don't overlap, so the order in which the table is filled doesn't matter. The first bad byte is still reported because the loop returns at the first non-safe entry. The walk has to use unsigned char so that high bytes index the table correctly, and NUL stops the loop before any lookup. This fits the constexpr lookup table being added to the case-comparison code. A test should cover each control byte, each reserved character, a multibyte UTF-8 name that passes, and a name with two problems where the earlier one is the one returned.